Right now a catalogue lookup cannot be stopped once it has started. When the dependency version check reaches its time bound, the lookups still running are simply left to finish in the background on their own. The check should be able to abort an in-flight catalogue request quickly, so its workers can be stopped and joined before it returns. Nothing should be left running after the check ends.

Today the catalogue header declares two Retrieve overloads. One takes a ClientConfig and the ids, and the other uses DefaultClientConfig(). Neither can be interrupted: the request runs until it answers, fails, or hits the config's time limit. That is why the dependency check currently stops waiting at its bound but leaves running lookups to finish later. The check is moving to owning its workers, stopping them and joining them, so each lookup needs a way to be told to quit. The standard way is a std::stop_token. I'm adding it as a trailing parameter defaulting to {}, so existing callers keep compiling. A stopped request should fail with the cause "stopped" in the usual error shapes, and it should do so within a fraction of a second. Presumably that means net::Get has to honour the token as well, which I still need to check.

I'm also folding the config-less overload away. With a default token argument, a second overload would only add a second way to make the same request. Any callers using it must now pass DefaultClientConfig() explicitly, and I need to find them. The AssetLookup signature gains the token too, and test fakes need updating. A test should pin that requesting a stop against a server that stalls returns promptly, with an error whose cause is "stopped".